The sorted-form bookkeeping in LexicalStatistics stores its per-place entry counts as 64-bit values, even though these counts never exceed the total number of entries, which fits in 32 bits. This wastes arena memory on large lexicons. Store them at the narrower width without changing any computed statistic.

Right now `sortedEntries_` holds the running count of entries over `sorted_[0 .. i)`, and `cohortRun_` holds, for each place, how many entries share its first K keys. Both are `ArenaVector<int64_t>`. Both are bounded by the total entry count. The neighbouring per-form vectors like `rank_` and the substitution counters already use `int32_t`, so going to 64 bits here buys nothing and doubles the memory these two take. I'm narrowing both to `int32_t` and noting in the comment that the value is at most the entry count, so the width choice is visible.

What still needs checking is every place that reads or writes these vectors. Any arithmetic that combines two of these values could overflow if it stays in 32 bits, for example products or differences used in frequency or probability sums. Those expressions should widen to int64_t or double before multiplying. I'd also confirm that the entry count itself is stored as a 32-bit value somewhere, so the bound really holds. A test should compare cohort and prefix results before and after the narrowing on a realistic lexicon, plus an edge case with an empty sorted set where `sortedEntries_` holds only its initial zero.